This UTF-8 and Windows-1252 decoding source does not match the project's formatting style. It has one-line function bodies such as IsContinuation and Mask16, and a long SSE2 mask expression in ClassifyBlock that runs past the column limit. Other sources are being brought in line at the same time: access specifiers, include order, comment alignment and wrapped long statements. This file should follow the same rules, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. Behaviour must not change.

The file has three spots the formatter would rewrite. IsContinuation and Mask16 are inline functions whose whole body sits on the declaration line. The lead4 computation in ClassifyBlock, with its nested _mm_and_si128, _mm_cmpgt_epi8, _mm_cmplt_epi8 and _mm_add_epi8 calls, is one very long statement. The companion sources show the style being applied: short case bodies get their own lines, over-long expressions are broken after an opening parenthesis or after an assignment, and access specifiers are indented by two. Here I only need to open the two inline bodies onto their own lines and wrap the lead4 statement. I keep the second comparison aligned under the first argument of _mm_and_si128 and put the `<< shift` on its own continuation line.

I could shorten the lead4 line by pulling `_mm_add_epi8(f4, _mm_set1_epi8(1))` into a named constant next to c0, c1 and the others. That would change the code's structure, not just its layout, and the intent is a pure reformat. So the expression stays exactly as it is, including the computation inside the loop and the shift applied to the whole masked result.

Since only whitespace and line breaks move, the compiled result should be identical. The line count grows a little, which is why later hunk offsets move. There is nothing new to test. The existing decoding tests, covering valid multi-byte sequences, the E0, ED, F0 and F4 special leads, and the Windows-1252 fallback, should keep passing unchanged. The useful check is that running the formatter again makes no further edits to this file.